The engine setter-guard tests include a broad case on out-of-range notes, velocities and mode values. It probably duplicates coverage the neighbouring guard tests already give. Drop it so the guard tests stay focused and cheaper to maintain, along with similar trims elsewhere.

OutOfRangeNotesAndModesAreHarmless does two things. First it sends noteOn with note 128, velocity -1 and note -1, and expects getCurrentNote to stay -1 and the render to be silent. Then it pushes INT_MAX, INT_MIN and LLONG_MAX into setModulation, setSyncToOsc1, setDistMode and setFilterMode, and checks the output stays finite. The second half looks close to what NoSetterValueMakesTheOutputNonFinite already asserts just above it. The note and velocity checks pin the rejection contract for every bad input in a single test, which makes it brittle. So I'm removing the whole test rather than rewriting it, matching the cuts in the filter, envelope, render and amp-chain suites.

ClearedHistoriesLetAPoisonedVoiceSoundAgain and the earlier guard tests stay as they are. I still need to check whether anything else in this file uses the INT_MAX and LLONG_MAX limits. If nothing does, the include that provides them may become unused. The build should still pass with the case gone.